In the payment modal, Enter presses Pay unless a button reached with Tab holds the keys, in which case Enter presses that button instead. Nothing on screen tells a cashier working from the keyboard which of the two Enter will do. When no other button holds the keys, Pay should show the same focus ring that tabbed buttons wear. The ring should move away as soon as another button takes the keys and come back when they return. It should appear only while Pay can actually be pressed, so staff always see what Enter will do.

Today `PaymentModal::keyPressEvent` decides on Enter inline. It takes the focused widget as a `QAbstractButton` and checks three things: it is not `m_pay`, the modal is its ancestor, and `wt::showsFocusRing` says it is showing the ring. If all hold, it clicks that button. Otherwise it runs `_processPayment()` when Pay is enabled. The rule is right, but it only exists at the moment a key arrives. `PayButton::paintEvent` draws just the fill and the label, so Pay never looks "armed".

I'll pull that test out into `enterPressesOther()` so the key handler and the painting share one definition. If the two drifted apart, the mark would lie about what Enter does. Enter then calls the helper and clicks the focus widget, which the helper has just confirmed is such a button. PayButton gets a boolean with `setEnterPresses`, which returns early when nothing changes and calls `update()` otherwise. Paint draws `wt::drawFocusRing` over the rounded rect when the flag is set and the button is enabled. I thought about giving Pay real focus instead. That would fight the tabbed buttons for focus and change what Tab does, and Pay is meant to answer Enter whether it has focus or not. A separate mark keeps focus alone.

The state needs recomputing whenever focus moves, so I connect `QApplication::focusChanged` to `refreshEnterMark()`, with the modal as context so the connection ends with it. That covers Tab moving onto or off a button, and focus leaving the modal. One case I'm unsure of is a button whose ring appears without a focus change, for example a click followed by Tab on the same widget. That depends on when `showsFocusRing` flips, and it needs a look. I also call `refreshEnterMark()` from `refresh()`, because processing and method choice change Pay's enabled state. A disabled Pay never paints the ring, since paint checks `isEnabled()`, while the flag itself stays about the keys.

Tests should pin down several things. After the modal opens with a method chosen, `enterPresses()` is true. Tabbing to a method button makes it false, and Enter then presses that button, not Pay. Returning focus makes it true again. While processing, or before a required method is chosen, the flag may stay set, but no ring is drawn and Enter does not pay.